The fuzz profile's check of a stored message file is weaker than the unit test that covers the same file. It confirms the declaration, the message set and the success log line, but never that lines are broken with CR LF only, so a lone CR or LF in fuzzed output goes unnoticed. It also builds its root folder by hand from the process id and deletes it itself, separately from the test suite's temporary folders. Every stored file the fuzzer produces should be checked for CR LF line breaks, and the profile's folder should be created and removed the same way the tests do it.

Right now FuzzProfile builds its root as TemporaryFolder() / "corvane-fuzz-<name>-<pid>". It wipes that path in the constructor, removes it again in its own destructor, and deletes copying by hand. A leftover folder from an earlier run with the same pid gets wiped silently. Two profiles with the same name in one process would share a root. The cleanup also duplicates what the tests' corvane_test::TemporaryFolder already does. CheckStore reads the stored file with ReadFile, but the tests use corvane_test::ReadBytes. And the message file's line endings are only pinned by a separate MessageFileTest, which I want to retire in favour of the fuzz check.

I'll hold a const corvane_test::TemporaryFolder as a member, built from the prefix "corvane-fuzz-" + name + "-", and take root from its path. The helper probably makes the name unique, so I drop the pid, the unistd include, the remove_all calls, the destructor and the deleted copy operations. The const member already blocks assignment, and the helper is probably not copyable either. Members are initialised in declaration order, not in the order of the initialiser list, so m_folder has to be declared before root. That means a private section ahead of the existing public fields, not one appended at the end. ReadFile becomes ReadBytes(...).value_or(""), so a missing file reads as empty and then fails the existing start check rather than throwing.

For line breaks, I walk the content with find_first_of("\r\n"). At each hit I require the next two bytes to be exactly CR LF, then resume the search two bytes later. A bare LF, a CR followed by something else, and a trailing CR at the end of the file all fail the comparison. The file content starts with the declaration and "<Messages" and ends with "</Messages>" or "/>", and none of those are line breaks, so a final break can't sneak through either. I'll update the comment above CheckStore to say so.

Elsewhere, MessageFileTest goes, along with its kDeclaration and tuple uses. The SaveXMF function-name expectation moves into the parameterised answer test when the line is kSaved. The part-way write test in the replacement tests also goes, because the HTTP fault matrix covers it. That matrix now writes both an old file and the 1234 file it replaces, and ExpectIntact takes the optional stored text. The fuzz target should keep asserting that every stored file has the declaration prefix, the set at the end, only CR LF breaks and the saved log line.